The card names ("A", "J", "10", "(S)", "Spade", "spades") are spelled out separately in several places: the odds labels, the card picker, picture names and text parsing. These copies can drift apart. Every place should read the names from one shared table so that they stay consistent.

Right now CardLabel builds a rank label with a switch: A, J, Q and K for kAce, kJack, kQueen and kKing, and `std::to_string(card.rank + 1)` for everything else. It then appends a suit tag from its own local array, "(S)", "(H)", "(C)" or "(D)", but only when suit is in 0..3. The picker, the picture names and the text parser each keep their own copies of the same names. I am moving all of them onto the shared rank and suit name tables in engine/CardNames.h. Here I look up `kRankNames[rank].label` and `kSuitNames[suit].label`, with `IsRankNumber` and `IsSuitNumber` guarding the index.

The subtle part is out-of-range ranks. The old default branch turned any unmatched rank into rank + 1, so no card (-1) printed as "0". I keep that fallback when `IsRankNumber` fails, and a comment explains it. An invalid suit still appends nothing. I need to check that the shared labels are exactly "A", "2"–"10", "J", "Q", "K" and "(S)" through "(D)". A test should pin down each rank's label, each suit's tag, and the -1 rank reading "0".